The signer currently hands a raw private key to whatever callback the caller passes, so code outside the signer decides what happens to the key. Callers should give the password and what to sign, and get signed bytes back: a Bitcoin transaction with its witnesses filled, a signed EVM type-2 transaction, or a Solana message signature. A Bitcoin spend from many addresses should open the seed only once. Locking or resetting the wallet should also stop any key job already requested, so a signature never arrives after the lock. Other components should no longer reach the keychain manager directly.

Today the only way to use a key is withPrivateKey. It is a template that runs the caller's callable on the worker with the key of one account on one chain, then wipes the key. Each call opens the seed and derives exactly one key. A Bitcoin transaction spending coins from several addresses would therefore need one call per input, each reopening the seed. The callable can also do anything with the key, including copying it out. The tests lean on that: the peer driver prints key hex. withKeychain and withKeychainBlocking are public too, and KeyringUnlockViewModel uses withKeychain to pull the manager's keychain out.

The lock handling is thin. m_generation is a plain shared uint64_t that only the GUI thread touches. open() and create() compare it after the job returns and drop the accounts if forget() came in between. But by then the job has already opened the seed. Nothing stops a job that was queued before the lock from running after it. bitcoinAddress has no check at all.

I will replace withPrivateKey with three concrete entry points: signBitcoinTransaction, signEVMTransaction and signSolanaMessage. Each opens the seed once through a worker-only openSeed and derives what it needs inside the job. Only signed bytes come back. I could keep a narrower generic callback, but any callable that receives a key can still leak it. Naming the three operations the wallet actually performs keeps the key inside the signer.

For Bitcoin, each BTCSpend carries the UTXO and its derivationIndex. That index is the receive index, not the address's position in the list, because deleting an address shifts positions but not indices. The job throws SignerError::inputCount when the counts differ. It throws keyMismatch when a coin's script is not the P2WPKH script of that index's key, so a wrong index fails loudly instead of producing an invalid witness. For EVM, an index outside 0 to 2^31 - 1 surfaces as BIP32Error.

The lock guard becomes runKeyJob. It records the generation when the job is requested and checks it three times: on the worker before the job runs, on the worker after it runs, and on the GUI side after the await. If forget() has come, it throws SignerError::locked. When the second check fails, the result is dropped on the worker and never leaves it. Since the worker now reads the counter, it becomes a shared atomic, and forget() uses fetch_add. open() and create() keep returning nullopt on a lock through accountsUnlessForgotten, which turns only the locked code into none and rethrows other SignerErrors. bitcoinAddress does the same.

Around this, withKeychain and withKeychainBlocking move to the private section, with AppState as a friend for the record and wallet deletion. A desktopKeychain call gives KeyringUnlockViewModel what it needs. The stall benchmark switches to signing an EVM transaction. The peer driver now emits signed spends, the EVM transaction and the Solana signature, and the peer verifies keys by checking those signatures.

Tests should cover several things. Signatures should verify against the derived addresses and accounts across generate, delete, relock and restart. A forget() issued between requesting and running a sign call should give SignerError::locked without opening the seed. Mismatched input counts and a foreign script should produce inputCount and keyMismatch.